The card reader session keeps its state in three writable globals: the device handle, the stripe track mode and its option. They are declared extern in the header, so any code, tests included, can read and overwrite them. The public names also carry vendor-style prefixes such as Borix_InsertCard, Crw… and CRW_MS…, which say nothing about what they do. I want the session state private to the session code, with read-only access for everyone else, controlled resets for tests only, and clear names for the insert-card entry point and the timeout constants. Behaviour must not change.

Right now the session source defines gReaderHandle, CRW_MSMode and CRW_MSOption at namespace scope, and the header exports them with extern. Every operation reads and writes them directly: OpenReaderPort, OpenReader, InitReader, WaitForCard, EjectCard, SetStripeMode, ReadTrack, WriteTrack and the print calls. The tests do the same. ResetCardSession zeroes all three by hand, and the driver tests read CRW_MSOption and gReaderHandle to check results. Nothing stops a caller from writing a bogus handle or a mode that the device was never set to. ReadTrack and WriteTrack only check that the mode is non-zero, so a stray write would go straight to the driver.

I'll move the three variables into the existing anonymous namespace and rename them g_readerHandle, g_stripeMode and g_stripeOption. They keep their meaning comments: handle > 0 open, 0 none, -1 opening failed; mode 0 means not set. Outside code gets read-only accessors: ReaderHandle(), StripeMode() and StripeOption(). Tests still need to reset the session between cases, and some probably want to force a handle. Those writes go through SetReaderHandleForTest and ForgetReaderSessionForTest, declared in a separate seam header (DeviceSessionSeam.h) that only the tests include. I'm not exposing setters in the main header, because then any production code could write the state again. Passing a struct of state around would be cleaner, but it would change every signature for no behavioural gain.

ReadTrack passes the mode to CRWGetMSData by pointer, &g_stripeMode. That still works, since the variable keeps static storage inside the file. It is one reason to keep a plain global here rather than something returned by value. That does not go for the option that SetStripeMode stores. On failure, SetStripeMode must still zero both mode and option and return -31.

While touching these names I'll also fix the vague ones. Borix_InsertCard becomes OpenReaderAndWaitForCard, which says what it does: InitReader on the configured port, then wait for a card. CrwDevice()/SetCrwDeviceForTest become CurrentReaderDriver()/SetReaderDriverForTest. kCrwOperationTimeoutMs and kCrwTimedOut become kReaderOperationTimeoutMs and kReaderTimedOut, keeping 60000 and -99. SetCrwOperationTimeoutForTest becomes SetReaderOperationTimeoutForTest, and it still falls back to the default when given 0 or less. The driver's own CRW… entry points keep their names, because they are the library's function names.

Callers have to follow. The header comment on the state moves to the accessor declarations. ResetCardSession calls ForgetReaderSessionForTest and SetReaderDriverForTest(nullptr), then closes any open devices through CurrentReaderDriver(). The session tests, renamed from BorixSession to ReaderSession, and the DriverCalls tests switch to the new names and accessors. Any other production caller of Borix_InsertCard or the old globals still needs a look. The compiler will flag those once the extern declarations are gone.

For tests, the existing suites already cover the things that matter. After a successful wait, ReaderHandle() must be greater than 0. After SetStripeMode(8, 6), StripeOption() must be 6. ForgetReaderSessionForTest must leave the next open and mode set working from scratch. The timeout test should still fail with the timeout instead of hanging, and an unusable library must still give -99 with the port message. I'd also like a check that a failed SetStripeMode leaves StripeMode() at 0, so ReadTrack returns -3 afterwards.